Today a TCP connection's read stops at the current packet's payload plus the room left in its buffer. When a connection runs ahead, one read cannot take in the packets that come after the due one and put them where they belong. The receive path should let a single read take packets ahead, so fewer reads are needed per message. The ordering of packets across connections must keep working when a parked packet is no longer sitting in the connection's buffer, because it may have been moved out or kept elsewhere. Message delivery must stay correct and in order.

The packet ordering class parks an out-of-order packet as its connection, the buffer, `start` and `valid`. It assumes the packet's header is in that buffer at `start`. `sequence_of` works out a parked entry's number by reading `message_header_t` from `entry.buffer->bytes + entry.start`. The `offer` comment says a parked packet needs only its header in the buffer. Once reads go ahead of the due packet, the intake will sometimes keep a packet read ahead somewhere other than the buffer at `start`. Its header then is not where `sequence_of` looks, and there is no slot to carry whatever the caller needs to resume it.

I will store the sequence number in `parked_packet` when the packet is parked, so `sequence_of` just returns it and never touches the bytes. I will also add an `Extra` template parameter, defaulting to an empty `no_extra`, plus an optional `Extra*` on `offer` that is moved into the entry when given. Otherwise the entry gets a default `Extra{}`. I prefer this to a fixed struct of read-ahead fields because the ordering class stays generic. Callers that never pass `extra` keep their current behaviour and signature. The `sequence` member comes before `extra` in the aggregate, so the `push_back` initializer has to be in that order. `take_parked`, `resynchronise` and the gap logic all go through `sequence_of`, so they pick up the change without being touched.

Other code has to move too. The places that rebuild a read position from a parked entry with `{buffer, start, valid}` should go through the intake's resume. The receiver, the fuzzer and the test helper should call the intake to prepare and complete reads, so the read-ahead parts are handled in one place. A test should check that packets read ahead, some landing in place and some in the wrong spot, come back out as whole messages in order. It should also check that a parked packet whose bytes are not at `start` is still found by its sequence.